On the white background, a picked segment's highlight can vanish. The XOR highlight appears there as its complement, so light red shows as light cyan, and it disappears on a cyan object. Meanwhile a red object needlessly gets yellow. The yellow fallback should follow the hue that actually appears on screen.

Today `highlight_colour` takes the marker colour `mc` and switches to `kSecondHighlightColour` (14, yellow) when the object's resolved colour, inside 0 to 15, has the same hue as `mc`, judged by `(own & 7) == (mc & 7)`. That matches what the eye sees on the black background. On the white background the XOR draw inverts, so the visible colour is the complement of the marker. A light red highlight shows as light cyan. The clash is therefore with cyan objects, not red ones.

I will compute the hue that is shown before comparing. If `background_color` is nonzero, I first force `mc` to its light entry with `mc | 8`, then take the complement as `23 - (mc | 8)`, since the light colours c and 23 - c are each other's complement. Otherwise I keep `mc`. Working with palette hues is simpler than modelling the XOR pixel arithmetic. The comment on `draw_segment_highlight` in the other file needs the same wording.

The test table gains white-background cases. With light red marking, both light and dark cyan objects should get yellow, while a dark red object keeps light red. With light green marking, a light magenta object should get yellow and a dark green one keeps light green. Each case must set the background explicitly, so that no setting leaks from one case into the next.